Two different names can end up with the same runtime file name. Any character that is not plain becomes an underscore, and underscore itself stays as it is, so "/x/a b" and "/x/a_b" share a file. A leading dot gets an underscore put in front, so ".a" and "_.a" also meet. Each distinct name should get its own runtime file, short or long, so that unrelated instances never share one. Files should still never be hidden, empty-named, or overlong.

Today `runtime_file_name` keeps letters, digits, ".", "-" and "_", and turns everything else into "_". That mapping cannot be reversed, which is the cause of the collisions. I want the mapping to be one-to-one, so I drop "_" from the plain set and use it only as an escape. Any other byte becomes "_" followed by its two uppercase hex digits, and that includes "_" itself. A leading "." is escaped the same way rather than prefixed, which also removes the ".a" against "_.a" clash. An empty name maps to a lone "_". Every escaped name has at least two hex digits after each "_", so no other name can produce that result. I escape rather than hash everything because readable names make the runtime directory easier to inspect.

Long names keep their start and end in a marker plus the `fnv1a` hash of the whole original name. The old "-" marker could match a plain name that happens to end in "-" and sixteen hex digits. With "_-" that cannot happen, because an escape's "_" is always followed by a hex digit. I shorten the kept prefix by one more character so the total stays within `max_plain_name`. A cut in the middle of an escape still leaves "_-" in the name, so this still works. Tests should cover the space against underscore pair, the leading-dot pair, the empty name, two long names that share a prefix, and a plain name shaped like a hashed one. Existing runtime files get new names after this, so anything that looks them up by their old names needs a check.